The "Go To" line dialog needs its texts to fit. Its caption must show whole, with the line box to its right and the Go button inside the window. The dialog must be a fixed-size box without minimize or maximize buttons, like the other small dialogs. This belongs to a wider pass to stop captions and titles being clipped under real fonts, since clipped text looks broken.

The dialog-tests file already covers frmGoTo moving to a line but never checks its layout. Elsewhere in this pass, record dialogs now widen their frame when the title runs long, and the help panel uses a grid layout instead of fixed twip rectangles. The Go To dialog needs the same guard. Its controls are probably placed from design coordinates, so a caption like Label1 can come out narrower than its text under the platform font. I still need to check how frmGoTo builds Label1, txtGo and cmdGo and which window flags it sets. The fix goes there: size the label from its text, move the box after it, keep the button inside the dialog, and drop the minimize and maximize hints while fixing the size.

The test should state the outcome, not the pixel numbers. It checks that Label1 is at least as wide as its sizeHint and ends before txtGo starts. It checks that txtGo lies inside its parent's rect, that cmdGo lies inside the dialog, and that neither window hint is set. It also checks that the minimum and maximum sizes are equal. I hold the instance in a QPointer. After closing it, I flush deferred deletes so that, if closing deletes the dialog, a later test starts from a fresh instance instead of one left behind.